Every select call builds a record for each of the maximum number of watchable handles on the stack, even when only one or two handles are passed. Since select is often called once per receive, select should use stack space in proportion to the handles it actually watches. It should still work correctly for larger waits.

Right now select declares a std::array<Watched, kMaxItems> on the stack on every call. The comment justifies this by noting that a select per receive is common. But most of those calls watch one or two handles, so the frame is sized for the worst case every time. I plan to keep a small fixed array of four Watched records on the stack and point items at it. When total is larger than that, I allocate exactly total records with nothrow new. If that allocation fails, select returns Fail(WSAENOBUFS) rather than throwing out of a C-style API. I'm not making the whole thing heap-based, because that would add an allocation to the common small case. A unique_ptr frees the array on every return path.

The polled array stays sized at kMaxItems, and that probably deserves a separate look. Since items changes from an array to a raw pointer, any later code that uses items.size() or iterates over it as a container needs checking. A test should cross the four-record threshold, for example two handles in each of the three sets. That test should confirm the ready counts and that the exception set comes back empty.